The lyrics window shows a song's lyrics, but there is no way to keep them. A user who wants the words of a MIDI song for a karaoke player or a text editor has to copy them out by hand, and the timings are lost. The window should offer "Save Lyrics As..." from Ctrl+S and from the text box's context menu. It should write the lyrics as LRC, enhanced LRC or plain text, proposing song.lrc beside the song, and it should never replace an existing file without asking first.

Right now LyricsForm::LyricsCommand hands the file path to mf1 and calls ShowLyrics. Errors are caught and the window is shown, but nothing records which file the box shows. A later save needs that, so I keep the path in a new member, shownFile_. I also keep an extracting_ flag that is set while ShowLyrics runs. A small local struct clears the flag in its destructor, so it drops even when extraction throws or returns early through a catch. I prefer that to resetting the flag at each exit.

For the save itself I do not want to serialise whatever text sits in Text1. Plain text could come from the box, but the LRC forms need timings, and the box has lost them. So the lyrics module writes the file from the song again, through SaveLyricsFile with a SongSource. The box should still be mirrored in one way: I pass Text1->encoding() so the lines decode as the window shows them. The plain-text test pins that down by comparing the saved file with toPlainText(). LrcFileName gives the proposed name, song.lrc beside the song.

The action is a QAction with QKeySequence::Save and a window shortcut context. It is added both to the form and to Text1's context menu. That probably relies on an addContextAction on the text box class, which still needs checking. One action keeps the two routes in step. The Qt dialog sets DontConfirmOverwrite, so the form asks about replacing a file itself, through dialogs_.askYesNo. That keeps the question testable with FakeDialogs. I check existence with symlink_status, so a dangling link counts as existing. Then I tell SaveLyricsFile whether to Replace or Keep, and I expect it to refuse to overwrite in the Keep case if a file appears meanwhile; that needs checking in SaveLyricsFile. Any exception it throws becomes a message, passed through DisplayText.

For edge cases, a save that arrives while extraction is still running, or while the loop is ending, does nothing, because the box is not full yet. With no file ever opened, the user gets a message instead of an empty dialog. A cancelled dialog or an empty chosen path returns quietly. Dialogs gains chooseLyricsFile, returning a file and a LyricsFileForm, and both QtDialogs and FakeDialogs implement it. The Qt side maps the chosen name filter to the form and switches the default suffix between lrc and txt.

The tests should drive both Ctrl+S and the context menu. They should check that the proposed file is song.lrc in the song's folder and that no message appears, then check the written content for each form: timed lines without word tags for LRC, per-syllable tags for enhanced LRC, and the shown text for plain. Another test should show that Cancel asks nothing and writes nothing, that No keeps an existing file's content, and that Yes replaces it.